The main window and its dialogs still carry the generic widget names from the old form designer, such as ListView1, StatusBar1, ProgressBar1, Timer1 and Image1. Their headers sit under a settings folder even though they belong to the application. These names say nothing about what each widget does, which makes the code and the tests hard to read. Give the widgets descriptive names and keep the dialog headers with the application code. Behaviour must not change.

In OptionsBnClick, the loop that sets each file row's check mark from txtlist reaches the rows through ListView1. AboutBnClick puts the window icon into the About dialog through Image1. This file includes the About and Options headers from settings/. I am renaming ListView1 to fileList, StatusBar1 to statusBar, ProgressBar1 to progressBar, Timer1 to focusTimer and Image1 to iconLabel. The dialog headers move to app/HelpDialog.h and app/OptionsDialog.h.

The class names TAboutFm and TForm1 stay as they are for now, so this is only a rename of members and header paths. The logic does not change: folder rows are still skipped when column 1 is empty. Every place that uses the old names has to follow, including the upload and summary code in the main form and the fixtures in the FileList, Startup and Options tests. A leftover reference would break the build, so the compiler finds any I miss. The existing tests should pass unchanged apart from the names, which shows that behaviour is the same. Any .ui or layout file that sets these object names probably needs a look too.